The tuning window has three small annoyances. First, the value between the start and end times under the graph looks like a third point on the time axis. It is really the time of one grid division, and nothing says so. Second, the Page # box in the button bar is taller than the buttons next to it. Third, the Statistics box (Com Err, samples, elapsed ms, Nulls) stays stale during a recording and only fills in after Stop. It should label the division time, line the page box up with the buttons, and keep the statistics current while recording.

Under the graph, the times row holds T_START, a stretch, DT, another stretch and T_END. So DT sits in the middle with no caption and reads like a midpoint time. I'll put a short "Div.:" label just before DT inside the same stretches, so label and value stay centred together. The label gets an object name, "DTCaption", so a stylesheet or a test can find it. In the button bar, PageN takes whatever height its own size hint gives, which comes out taller than the buttons. Fixing its height to BitBtn1's sizeHint height matches it to the button beside it. That is simpler than changing the buttons or the bar's alignment.

The four statistics labels are only set in BitBtn2Click, the Stop handler, from elapsedMs_, store_.Count(), store_.Nulls() and Link().errorCount. While recording, Timer1Timer updates the progress bar and, when lastLiveDraw_ is invalid or at least kTuningLiveRefreshMs old, calls DrawLive. Nothing touches the labels until Stop. I'll move the four setText calls into a new ShowStatistics(qint64 elapsedMs). Stop calls it with elapsedMs_. The timer calls it with acquisition_.elapsed(), inside the same throttled branch as DrawLive. That way the labels refresh at the live-draw rate instead of every tick, which would cost extra text layout without adding anything the user can read. The elapsed time comes in as an argument because during a recording elapsedMs_ isn't set yet, while at Stop it is the frozen value.

Edge cases: the first tick sees an invalid lastLiveDraw_ and so fills the box straight away. After Stop the timer is halted, so the final values from BitBtn2Click stay put. A test should check three things. The DTCaption label sits right before DT in the times row. PageN's height equals BitBtn1's size hint height. SamplesLabel changes during a recording without pressing Stop, and after Stop the labels match the final count and elapsed time.